Saving a log to a file is only tested with small logs, and only when nothing arrives during the save. A receive log can reach megabytes, and the module keeps sending while the file is written. The save must not hold up the window. The file must hold exactly the log as it stood when the person chose to save, not the bytes that came in after. Those later bytes still have to reach the log and the receive count, and nothing may be lost from the log.

Today savedLogIsTheLog triggers the save action and closes the menu. When a file name was picked, it waits up to 5 s for logSaved. It then requires view->loggedText() to equal the logged text exactly. That exact check only holds because nothing reaches the pseudo-terminal after the save starts. None of the rows puts a large log through the save. The biggest is the 40000-byte full-disk row, so a save cut into slices beside the window is never exercised. I want a row that makes the save long enough for the module to talk during it, and I want the test to say what happens to that talk.

I'll add a "later" column to savedLogIsTheLog_data. It holds the bytes the module sends once the save has begun. Every existing row gets an empty QByteArray, so those rows keep their meaning. The new row builds a receive log of at least 6,000,000 bytes. It is made of "+IPD,0,64:" lines, each with a running number and 60 copies of one letter, ended by CR LF. Alongside it I build the expected file text with those lines ended by a bare LF, encoded as UTF-8, the same convention as the other receive rows. The number and the changing letter make every line different, so a slice written twice or skipped shows up in the file comparison. Its "later" is "later\r\n".

In the test body I fetch the new column and write it to h.pty right after save->trigger() and menu->close(). I wrap that in QVERIFY. Most rows write an empty array, so I still need to check that PtyWindow's write reports success for zero bytes rather than failing.

The exact comparison of the log can no longer stand. Once the later bytes arrive, the log holds more than it did at save time, and they may arrive at any point relative to logSaved. Instead I'll wait with QTRY_COMPARE until h.window->RxCount() reads the size of received plus the size of later. That proves the window took in everything the module sent, the save notwithstanding. Then I'll require loggedText() to start with logged. Saving still takes nothing from the log, and what came after sits behind it. For rows with empty "later", this reduces to the old check in practice. The file comparison stays strict. For the big row, "later" must not appear in the file, because the file is the log as it was when the save was chosen.

There are edge cases to keep in mind. The pty write happens after the trigger, so this only pins the snapshot rule if the log is taken when the save is chosen, not when writing finishes. A save that simply read the whole log at the end would fail the file comparison, which is what I want. The cancel row and the error rows carry empty "later" and are unaffected. The 5 s budget now covers writing about 6 MB. I'll watch whether that is tight on slow machines, but a save beside the window should manage.

The logic beneath this probably lives in the log view and the code that cuts the log into slices. The view tests are gaining a case where the log is saved while text is still being gathered and more is appended afterwards. There is also a test that nothing edits the log. That one matters here, because user edits to the log would make "the log as it was" ill-defined. This window test is the end-to-end check: a real pty, a real file, and bytes arriving mid-save.